The designated unit settings form handles the database and the screen in one place. It builds its own SQL, reads and writes each of the eight unit fields one line at a time, and has a date helper that the rest of the page cannot use. The personal page has a second set of boxes that shows a chosen unit, and it needs the same handling. I want the form code limited to showing and taking values, with the database work done in the query layer on a connection passed in. Entering the settings should fill the category list and the unit's details in one step.

Right now this file holds three database routines: ReadDesignatedUnit, ReadUnitCategorySettings and WriteDesignatedUnitSettings. Each builds a query string by concatenation with Q() and calls the module's conn() inside. Beside them sit a private showDate helper and SaveDesignatedUnitSettings, which copies address, region, head, the phones, contest head and intro from separate boxes in the form into a DesignatedUnitRecord, one statement per field. Reading the unit back in follows the same pattern with the column names. Every new place that shows a unit has to repeat the whole list.

That is already the problem. The personal page now has a second group of eight boxes, m_chosenUnitBoxes, which shows a unit. Its constructor groups the form's unit boxes into one nested aggregate in the same order: name, address, region, head, head phone, contest head, contest phone, intro. So I give the form a DesignatedUnitBoxes member called unit. I pair each box with its record field in one constant table of member pointers, kUnitFields. Showing a unit and taking one back then become two short loops over that table, and the field order is written down only once. A hand-written setter and getter would also work, but they would each repeat the field list, and the two could drift apart. The table keeps box and field side by side.

The database routines leave this file and take the connection as their first argument. The call sites become ReadUnitCategorySettings(conn(), ...) and WriteDesignatedUnitSettings(conn(), ...), and the other query files are moving to bound statements in the same way. Whatever now holds those routines still needs a look, so that it keeps the old behaviour: ReadDesignatedUnit should return true only when a row is found, and the write should update both tables in one transaction and roll back on failure. The date helper becomes the public ShowDateOrNone, so the personal page can use it too.

I also add EnterDesignatedUnitSettings to collect the entry steps. It clears the categories list, refills it from DesignatedUnitCategories(conn()) using AddListRow from the grid-fill header, reads the current session's unit into the boxes, disables the name box, and sets up the team grid. The list is cleared under a QSignalBlocker because a selection-change handler is probably connected to it. Clearing without the blocker could fire LoadDesignatedUnitCategory against a list that is half torn down. If the unit is not found, the boxes are left as they were. Keeping the name box read-only matches the existing comment that the name is the unit's key.

On save, TakeDesignatedUnit reads the name box along with the rest, so I still overwrite u.name with Session::CurrentDesignatedUnit afterwards. The row written must stay the logged-in account's unit, whatever the box holds. The "select a category first" warning, the takesPart, notice and date handling, and the success and failure messages all stay as they are. The personal page constructor has to build m_unitForm in the new nested shape. Any other code that builds this form or reads its flat box members needs updating too.

Tests should check that showing a record and then taking it back gives the same values for all eight fields, which catches a wrong pairing in the table. Saving should write under the session unit's name even if the name box has been edited. Entering the form should leave the name box disabled and the category list refilled, without calling the category loader while the list is cleared. An invalid date should still show as the 1900-12-31 placeholder.